When the course's installation directory has a name with characters outside Windows-1250 (Cyrillic, say), the program starts as if the installation's files were missing. It should instead say plainly that the directory's name holds characters it cannot handle, ask the learner to move the course, and exit with code 1.

Right now main takes the optional first argument and the application's directory and passes both to Program::ProgramDirFor, which uses the argument unless it is empty. That converts the UTF-8 name to Windows-1250 with Utf8ToCp1250 and adds a trailing separator, and the result goes straight to Start. Any character Windows-1250 cannot hold is lost in that conversion, probably turned into '?'. The program then looks for its installation files under a path that does not exist, and the learner gets a misleading message about missing files. Nothing checks whether the conversion kept the name intact.

I'll add a StartOn that takes the UTF-8 name, converts it, and converts it back with Cp1250ToUtf8. If the round trip differs, it shows a new UnusableDirectoryNameMessage containing the converted name with its '?' marks, sets exitCode_ to 1, and returns false. Otherwise it calls Start with the separator added. I do the check in Program rather than in main so that the message goes through messages_, which covers the stderr mode too. main then only chooses between the argument and applicationDirPath. Doing that choice directly also makes the empty-argument case in ProgramDirFor irrelevant for main. The test should run the program on a symlinked directory with a Cyrillic name. It should expect exit status 1, the Polish message with "/????" in it, and no files written into the real installation.